Every ODBC catalog call in the driver returns "not implemented": SQLTables, SQLColumns, SQLStatistics, SQLTablePrivileges, SQLColumnPrivileges, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedures and SQLProcedureColumns. That holds for both the ANSI and the wide-character entry points. Query tools, ORMs and report builders use these calls to browse schemas, find keys and list procedures, so they break or show nothing against this driver. The wide (W) entry points should return real result sets. They should take their names as UTF-16 text and behave the same as the ANSI calls.

Right now each of the ten wide catalog entry points in this file ignores its arguments, which are all left unnamed. Each one just calls nvodbc_not_implemented with SQL_HANDLE_STMT. The connection and driver-connect wrappers in the same file already go through a shared conversion path. The catalog calls are the main gap left on the statement side.

The workers now exist: NorvikTables, NorvikColumns, NorvikStatistics, NorvikTablePrivileges, NorvikColumnPrivileges, NorvikSpecialColumns, NorvikPrimaryKeys, NorvikForeignKeys, NorvikProcedures and NorvikProcedureColumns. They take SQLCHAR names in the connection's character set, each as a pointer and a length, where SQL_NTS means "up to the NUL". A null name means something different from an empty one. So the wide entry points only need to convert each SQLWCHAR name plus its length into that form, hand the results to the worker, and return what the worker returns.

I want one helper for that, not ten hand-written conversion blocks. Each of the ten would need its own buffers and its own checks for null versus empty and for SQL_NTS. Instead I'll call a template, nvodbc_catalog_entry, parameterized by the text-in converter (WideTextIn here, AnsiTextIn on the ANSI side), the character type, and the number of names. It takes an array of pointer/length pairs and a lambda. The lambda receives the Stmt and an array of converted CatalogName entries, each with text and length, and calls the worker positionally. The ANSI file gets the same shape with AnsiTextIn, so both sides share the handle validation, locking and diagnostics instead of each doing its own. Handle and statement setup should probably stay inside that helper, the same way the other wrapped calls do it.

The arity differs by call. SQLTables, SQLColumns, SQLColumnPrivileges and SQLProcedureColumns take four names. SQLPrimaryKeys, SQLProcedures, SQLTablePrivileges, SQLSpecialColumns and SQLStatistics take three. SQLForeignKeys takes six: the primary-key catalog, schema and table, then the foreign-key ones, in that order. I have to keep n[0] through n[5] matched to the worker's parameter order. Some arguments are not names: identifier_type, scope and nullable for SQLSpecialColumns, and unique and reserved for SQLStatistics. The lambda captures those by reference and passes them through untouched. The helper never converts them.

The edge cases all sit in the converter, so I need to confirm the helper keeps a null pointer null and does not turn it into an empty string. It must honour SQL_NTS. It must treat a wide length as a count of characters, not bytes, and produce a byte length for the converted string. Conversion can also fail: a name can be too long for SQLSMALLINT after it grows in UTF-8, or the input can be malformed. The helper should report that as a diagnostic on the statement and not call the worker. Which SQLSTATE it posts still needs a check against the existing text-in path.

Tests should call each wide function on a live connection and compare the result against the matching ANSI call: same columns, same rows. They should include a null schema versus an empty schema, SQL_NTS versus an explicit length, and a non-ASCII table name so the conversion to the connection's charset is actually exercised. For SQLForeignKeys, tests should pass only the PK side and then only the FK side, to pin the argument order. For SQLSpecialColumns and SQLStatistics, tests should check that scope, nullable and unique reach the worker unchanged.